When the window runs unattended, its success notices show up only in the status bar and its tooltip. Nothing outside the window ever learns of them, while message boxes already reach whoever set a hook. Unattended runs should print each success alongside the boxes they print, so a run's log is complete.

At present, showSuccess prepends the timestamped text to successes_ and trims the list to kSuccessesKept. It refreshes the successBar_ tooltip and then shows the message for kSuccessShownMs, and that is as far as it goes. platform_.onSuccess sends successes into showSuccess. Message boxes, on the other hand, can be redirected through options.messageHook. So a caller running without a screen catches the boxes but misses every success. I could route successes into messageHook with some flag. I'd rather keep a separate successHook in WindowOptions, though, because a success is not a box: it has no error flag, and tests that count boxes should not start seeing extra ones.

The constructor moves the hook into a member. showSuccess calls it after the status bar update. It passes the raw text, not the timestamped string the bar shows, and calls only when the hook is set, so on-screen runs behave the same as today. The option and member declarations belong in the header. Whatever drives unattended runs probably still has to set the hook. A test should check that every success reaches the hook exactly once with its plain text, and that nothing breaks when no hook is set.